On a server, each technician keeps some options of their own, but the options window gives no sign of which ones those are. A technician may expect a change to reach everyone when it does not. The window should say plainly, on a server only, which options are the technician's own and which are everyone's.

The options window today shows the alarm switches, notification interval, backup interval, start-up alarm and history settings. On a server some of these are per technician and the rest are shared, yet the dialog looks the same everywhere, so nothing tells a user which is which. I am adding a caption to OptionsDialog, held as a QLabel member, m_ownCaption, which needs a forward declaration of QLabel in the header. It sits between the tabs and the buttons, starts hidden, and is shown from showOptions according to options.technicianOwn. That flag probably comes from the settings read elsewhere and still needs a look.

chosen() has to carry technicianOwn through from m_loaded, so that OK does not write the flag out as false. I keep the wording in the dialog and leave the per-field storage alone. The column settings dialog gets the same kind of caption, keyed on ColumnSettings::technicianOwn. A test should check that the label stays hidden when the flag is false, shows when it is true, and that chosen() keeps the loaded flag.